The year overview only tells whether the individual pay has caught up cumulatively. It says nothing about whether it is higher month by month, and for promotion cases its wording does not talk about the promotion. Users want the month-by-month answer next to the cumulated one, for gross and for net, both on screen and in the printed or PDF page. The year overview should also be exportable as an Excel workbook, with a button in the overview, just as the month list can be exported. That way the figures can be worked on further in a spreadsheet.

Today the print routine `jahresansichtDrucken` draws the gross `ausgleichSatz` on one 55-high line and advances y by 60. It then draws `nettoAusgleichSatz` the same way, but only when that text is non-empty. After that it moves on to `ausgleichZahlen`. The screen side in the view only sets the cumulated sentences. A `monatlichSatz`/`nettoMonatlichSatz` pair is coming alongside: each answers whether the case is paid more month by month, each is empty when paid equally, and the net one also when there is no net overview.

For printing, I don't want to add two more lines per kind. The page space is tight above the numbers, and the screen already puts both sentences side by side. So I loop over the two pairs (gross, net): skip a pair whose cumulated sentence is empty, and otherwise join the monthly sentence with two spaces when it is present. This keeps the old behaviour in two cases. Gross always prints, because `ausgleichSatz` presumably has content. Net disappears when there is no net pay, since `nettoAusgleichSatz` returns "" then. One edge case: if the cumulated sentence is empty, the monthly one is dropped too. That should be fine, because the net monthly sentence also depends on `daten.netto`. Lines may get long, though, and the fixed rect width `breite` could clip them. That is worth a look in the printout.

For the export, `jahresansichtAnschliessen` already wires print and PDF work. I add `setzeTabellenarbeit` on the view, mirroring the month list's `alsTabelle`. It uses a save dialog with an .xlsx suggestion built by `vorschlagBeimFall` and `fallbezeichnung`, then writes `mappeSchreiben` with `jahreslisteMappe` and reports failure through `melden`. The view gets the button and leaves it disabled until the work is set. Tests should pin the combined printed text for gross and net, the absence of the net line without net pay, and that the workbook writes the year list.